Each drawing file works out how far the 13-tooth gear, the day-sign ring and the Haab' gear have turned from the gear angle with its own copy of the ratios. Smooth sub-step animation and partial redraws need all parts to agree on one gear motion, so these turns should come from a single shared place without moving any label.

Today HaabBaseSlot floors (−savedGearAngle/18 − π/80) converted to degrees, and HaabLabelAngle adds gearAngle/18, u·π/180 and π/80. The ring label code repeats the 20/13 ratio and the raw angle in the same way. Any future change to the gearing, or a fractional angle for sub-steps, would have to be made in each file. So I take the Haab' phase and turn from the shared gear motion. I keep the π/80 label offset here, because it belongs to label placement and not to the gear.

The risk is in the numbers, not the structure. The shared phase has to equal the old expression exactly, sign and π/80 included. Because of the floor in HaabBaseSlot, a different order of floating-point operations could move the slot by one at a whole-degree boundary. A test should compare the old formulas with the new ones over many angles, including negative ones and angles that land near whole degrees. It should check the base slot and the label angles for several u.